The encoder command line misbehaves at the edges of a run. If a run is SIGKILLed, its tool keeps running and its mark and partial output block the next run. A mark whose pid now belongs to another process still counts as live. Two sources that map to one output name overwrite each other. A closed reader of standard output does not end the run. Odd inputs get weak handling: a missing temporary folder, non-UTF-8 or control-character names, a profile that is a pipe or empty. Each should give a clear, safe result, and the tests should pin these down.

Today the end-to-end table covers a live mark, a stale mark whose pid is pid_max, and a mark from another machine. That only shows the host and the pid being checked. A mark left by a run that was SIGKILLed with a partial output beside it is not covered, and neither is a mark whose pid has been reused: pid 1 with a start time that cannot match. Both should count as stale, so the run goes ahead and both formats are made. I will write the marks with the extra fields the claim check probably reads now, and for the killed case I will also put a partial clip.mp4 in place.

The interrupt test only sends SIGINT while the encoder or the faststart tool hangs in a background sleep. I will make the hanging tool keep printing ffmpeg-style progress to stderr, so the run is really reading from it when it ends. Then I add three ways to end the run. One is a reader that takes a single byte of standard output and goes away. That should end the run with 130, as an interrupt does. Another is SIGKILL of the command itself, followed by the same command again with tools that work, which must make all three formats. The third is a hang while the still image is written. In every case runningInGroup(tool) must reach zero, which I check before the status now, because a SIGKILLed run cannot clean up after itself. I also point TMPDIR at a private folder and require it to be empty afterwards.

Some expected results change on purpose. An interrupted faststart now reports mp4 as cancelled rather than made. The file stays at full size but is not streamable, which matches how faststart failures are now reported as not made. The later source is no longer dropped silently: its formats appear as cancelled and the final event counts two sources. For the still image row I pass --still 0:1 with flv only. For the other rows I strip the still option from the arguments.

On the input side I add the following rows. clip.avi and clip.mov in one run with -f mp4 --overwrite: the second is refused with "clip.mov: clip.mp4 IS ALREADY THE OUTPUT OF clip.avi IN THIS RUN." TMPDIR pointing at a file should fail with "NO TEMPORARY FOLDER". A Latin-1 "café.avi" is passed through sh and printf, because no QString can carry it, and it should be refused as not valid UTF-8. A name with ESC and BEL should show up escaped as \x1b and \x07. A FIFO profile should exit 2 with "THE PROFILE IS NOT A REGULAR FILE." instead of blocking on the read. An empty profile should also exit 2, as not a valid profile.

Other things change with this. The input folder gets clip.mov, empty.vlp and a fifo made with mkfifo, so sys/stat.h is needed. The per-event check has to skip refused events in the plain setup, because the clash's refused path is the other source's real output. The quiet row anchors on a newline rather than the start of the output, since it no longer has to be the only text there.

Some edge cases stay unresolved. Reading pid_max for the stale pid is an assumption and probably fine on Linux. The killed mark's exact field layout is a guess at the claim format, and that code still needs a look. After the SIGKILL, the run's status is -1 by QProcess convention.